Every query connection to the PulseAudio server currently subscribes to server-change events as soon as it becomes ready, even though only the default-device setter ever waits on those events. That wastes a request on every connection and has the server push events nobody reads. Connections should subscribe only when a caller actually needs to wait for the server to act.

Right now makeReady, once the context reaches PA_CONTEXT_READY, installs a subscribe callback that bumps serverChanges_ and fires pa_context_subscribe with PA_SUBSCRIPTION_MASK_SERVER before returning true. So every connection subscribes, whatever it is for. The only consumer is the loop in PulseAudioSystem::setDefaultDevice, which reads serverChanges() and waits via waitForServerChange. I'll leave makeReady with only the readiness logic: return true when ready, reset the context if it settled badly, and call timedOut otherwise. The callback setup and subscribe request move into a separate watchServerChanges. That function returns early when !isGood(), so it can't touch a dead context. setDefaultDevice calls it right before its loop.

I keep the subscribe request un-awaited, as before. Requests on one connection are handled in order, so the subscription is in place before the server lookup that follows it. The operation now goes through sendDetached instead of a discarded Operation; sendDetached probably needs to exist or be checked. watchServerChanges can be called more than once, for example on repeated setDefaultDevice calls; re-subscribing with the same mask and re-setting the callback changes nothing. The header comment also needs updating, since serverChanges now counts only events seen after watching starts.

A test should check that a connection used only for queries sends no subscribe request. It should also check that setDefaultDevice still sees the change event and returns once the new default shows, and that calling the watch twice leaves exactly one increment per event.